The word-type game (pick the verb, noun or adjective in a sentence and type it) cannot be run or tested on its own. It finds its keyboard, sentence window and word strip through the global forms registry. It keeps its progress in the shared state that other games also write. It works out its sentence table from the template itself, and it ends through a global end-game routine. I want it to work only with the keyboard and windows it is handed, keep its own progress, and take its sentence table from the caller. That lets it be driven by fakes in tests and stops other games from disturbing it.

Right now WordTypeGame reaches for everything globally. The strip comes from a helper that calls forms().get for frmWordsUsed. The question goes through forms().get for frmSentence. A clicked key's letter is read from the tag of a KeyBox on frmSimpleKeyBoard. answer() decides whether the game is still alive by checking that the keyboard and sentence forms are loaded. start() fills WordTable from sentenceTable(TemplateID) and returns false when the table is empty, and a separate firstSentence() then picks the first row. WordTable, SentenceNo, SentencesShown and TargetWord all live in the shared state(). The game ends by calling EndGame().

That causes two problems. A test cannot run the game without the real forms. Its progress also sits in state that other games write, and the sibling games are being moved the same way. SpellPictureGame, RhymeGame and FirstLetterGame already take a keyboard view and get their side windows handed to them in start. I'll make WordTypeGame match them rather than invent another shape.

The constructor takes a KeyboardView and the sentence table, stores the table in the game's own data, and clears the shared Typed text. start receives the side views, keeps the strip and the sentence view, resets TypedLen and Typed, and picks the first sentence itself, so firstSentence goes away. The per-game fields move into a private member. SentenceNo and SentencesShown then start fresh with each game object and no longer need resetting in start. Typed and TypedLen stay in state() as before. clickedKey reads the letter through keyLetter on the keyboard view, and the end of the game goes through the keyboard view's endGame.

Aliveness changes meaning. Before, "the forms are loaded" stood for "the game is running". Now it is "I was given a strip and a sentence view". If either is missing, start returns before touching anything and answer ignores keys, because nothing was asked. start no longer reports an empty table, so I need to check that whoever builds the game with a table now decides what to do when it is empty. Picking from zero rows is not something pickSentence guards against. The selection rule stays the same: an unseen row while any is left, then any row, and the word type is drawn after the row. The wrong-letter path stays too: play the sound, shorten Typed, and rewrite the strip with the uppercased remainder. So does the check for an empty-word sentence, now compared against the private TargetWord.

The callers also have to change. Whatever created the game and called start and firstSentence must now pass the keyboard view and sentence table to the constructor and the side views to start. The includes for the forms, KeyBox, GameEnd and GameTypes can go. The header needs the new members and signatures. I still have to check that the keyboard view's endGame does what EndGame did.

A test should use a fake keyboard view and fake strip and sentence views. Typing the target word of six sentences should call endGame exactly once, with no seventh question shown. A wrong clicked letter should play Donkey.au, while a wrong typed one plays whatever typedKey passes. After a wrong letter the strip should show the letters still right. No row should repeat until every row has been shown. With a missing strip or sentence view, start should show nothing and keys should change nothing. A fresh game object should not carry the previous game's sentence count or shown rows.